The main editor window holds the whole project state as loose fields: the key table, the selected key, the file mode word, the remembered signature, and the advanced/loaded/signature flags. The rules for how these change are spread through the window code. Selecting a key, starting a new project, loading and saving each update those fields by hand. The same rules therefore cannot be reused or tested without the GUI, and the command-line dump works out "advanced" on its own. Project state and its rules should live in one model-level place. The window and CLI should read from it, and visible behaviour should stay the same.

Right now TForm1 owns keyTable_, currentKey_, fileMode_, rememberedSignature_, advancedOpen_, loadedOk_ and signatureOk_ as separate members. Each flow rewrites them itself. LoadProject first resets loadedOk_, advancedOpen_ and signatureOk_ to false, zeroes fileMode_ and the signature, then copies the table, mode word and signature from the LoadedProject. PrepareNewProject calls ClearProject and sets advancedOpen_ false. SaveThroughDialog assembles a ProjectFile from keyTable_, the combo boxes and fileMode_. SelectKey passes keyTable_ and currentKey_ by reference into SelectKeyRecord. None of this can run without a window.

I plan to move it all into a ProjectDocument in the model layer. It will own the table, the current key, the mode word, the signature and the three status flags. Its operations will be SelectKey, StartNew, Load and Save. I considered adding a few free functions next to SelectKeyRecord instead, but the state would still be scattered and the invariants would stay in the form. The public accessors on TForm1 (KeyTable, CurrentKey, FileMode, AdvancedOpen, LoadedOk, SignatureOk, RememberedSignature) stay as they are and forward to the document, so callers elsewhere keep compiling. I'll also add Document() for code that needs the whole thing.

The model must not see Qt, so two inputs have to be passed in from the form. One is the mouse button, mapped into the document's own Button enum. The other is the value used to prepare an unused key, which is the current index of comboBoxes_[1] masked to a byte. That value goes in a small PrepareLineSettings helper, because both selection and load use it. Load takes that value too. Whether loading actually prepares something, I should check against what the old code after the signature check did. The combo settings shown on screen are gathered by ShownSettings, so Save only receives plain data. The widget work in SelectKey moves into ShowSelection, which runs after the document has decided. The painting and popup code then reads the current key from the document. I'm also declaring a ShowLayout helper next to ShowSelection, but its body lives in another part of the form and still needs writing.

Edge cases need care. ClearProject used to clear both widgets and state. Now the cell clearing is split out into ClearCells and the state part becomes StartNew. In PrepareNewProject these now run after the save/title branch, not inside it, and I need to confirm that ordering doesn't matter to what the user sees. The load path used to set signatureOk_ only when loaded.accepted(), and that rule has to move into Load unchanged. The settings lists still stay untouched when the file is too short, now through result.settings. The CLI's advanced check compares fileMode == 1 itself. It should use the same classification as the document (KindOfModeWord), so the two can't drift apart.

Tests should cover the document directly. Selecting an unused slot with each button should show when preparation happens and what ends up in the line-settings byte. StartNew should clear advanced. Loading should carry the mode word and signature across, set signatureOk only for accepted files, and leave settings empty for short files. Saving should round-trip the table and mode word. The CLI dump's "advanced" value should match the document for the same file.